Under load the score server is far slower than it should be. When many clients send requests at once, each opening a fresh connection per request, some connection attempts are dropped. Those clients stall for about a second before retrying. Replies that do get through also seem to carry a fixed extra delay of roughly 40 ms. Throughput collapses and latency spikes exactly when the game's players are most active. The server should accept bursts of new connections without dropping them, answer each request without the artificial delay, and serve more connections at the same time than it does now.

Today CScoreServer wraps a plain httplib::Server. Bind either calls bind_to_any_port or bind_to_port and returns the port or -1. Nothing afterwards touches the listening socket, so httplib's own listen backlog of 5 applies. The constructor sets a thread pool sized from m_nThreads and a keep-alive count of 100, but leaves Nagle's algorithm on. With one connection per request from many clients, the accept queue overflows past five pending connections. The kernel drops the SYN, and the client's retransmit shows up as the one-second pause. The ~40 ms delay comes from httplib writing the headers and the body separately. With Nagle on, the second small write waits for the peer's delayed ACK.

The delay has the clean fix: httplib exposes set_tcp_nodelay, so I turn it on in the constructor next to the other settings. The backlog has no public setter. I don't want to patch the vendored library or fork the accept loop. So I subclass httplib::Server as CHttpServer to reach the protected svr_sock_. I then call listen again on it with SOMAXCONN once binding has succeeded. Calling listen a second time on a socket that is already listening just updates the backlog. m_pHttp is then created as a CHttpServer, so the static_cast in Bind is valid. The member stays typed as the base, so the header need not change. I keep a comment explaining why the subclass exists.

On edge cases, I widen only when the bound port is positive. A failed bind returns -1 and there is no socket to touch. For a port of 0 I use the result of bind_to_any_port, which is the actual port. If svr_sock_ is ever renamed upstream, this will fail to compile, which is an acceptable signal. Separately, I raise the default m_nThreads from 32 to 64 in ServerSettings. More concurrent connections can then be served once they are accepted.

A test should open many more than five simultaneous connections right after Bind without anyone accepting yet. Each should then complete a request promptly, with no one-second retry. A second test should time a small request over a fresh connection and assert it stays well under 40 ms. Bind's return values for port 0, an explicit port, and a failing bind should be unchanged.